The fluent setters on CommandRow (Keys, In, Button, Does, EnabledWhen, CheckedWhen, MadeBy) are declared in the header but defined out of line in the source file. Each one is a few lines that store a value and return the row, so together they make a long, repetitive block that is spread across two files. The goal is to define these setters in the class itself, so that a reader sees what each one does next to its comment. Their behaviour and their signatures must not change, and every existing chained call must still compile and work the same way.

At present every CommandRow setter has its body in the source file. Each body assigns one or more fields, moving the argument in the single-field setters, and then returns *this. In and Button set several fields. In sets menu, section and withoutBank. Button sets toolbarGroup, sets toolTip through QString::fromUtf8, and sets icon. The rest set a single field: keys, handler, enable, checked or maker. The bodies are trivial and repetitive, and the header already carries the comments that explain them, so having them apart only makes the code harder to read.

I plan to define them inline in the header. To avoid writing "assign, return *this" seven times, I'll add a small private template, Set(T& out_field, T in_value), that moves the value into the field and returns the row. Every single-field setter then becomes one line. For In and Button, I assign the extra fields first and let Set handle the last one, which also does the return. I could have used a plain inline body for each setter, but that keeps the duplication I want to remove. A macro would hide too much. T is deduced from both parameters, so the argument must match the field's type exactly. For Keys, Does, EnabledWhen, CheckedWhen and MadeBy that holds because the parameter type is the field's type. I should check that section's type matches int and that icon is a CommandIcon, or the deduction fails to compile. The out-of-line definitions in the source file have to be deleted at the same time, or they will clash as redefinitions.

Behaviour should stay the same. A test should build a row through a full chain and check that every field holds what was passed: the toolTip converted from UTF-8, withoutBank defaulting to false, and the returned reference being the same row.